In long lists, the 序号 (row number) column keeps whatever width it was first given. Once a list grows to hundreds of thousands of rows, the larger numbers are too wide and get clipped. The column should widen enough to show the largest number in the list. A short list should keep the width it was given.

Today the list sets the 序号 column's width once, when the columns are reset. Nothing adjusts it later when rows arrive. CSortListCtrl sits on top of BandListView's model. I'll have BandListView react to both rowsInserted and modelReset, so it covers appending rows and wholesale SetRows. The widest number shown is just the row count, so the needed width is the font's horizontal advance of that number plus a little padding. I only widen the column and never shrink it, so a width the caller chose is respected. The check runs only when column 0 exists, is visible, and has the header 序号, so other lists' first columns are left alone.

The test builds a list from the sample columns and records the given width of column 0. It then fills 123456 numbered rows. The test should check that the column is now wider than the text "123456" and wider than the given width. After that it resets the columns and loads the short sample rows. The width should come back exactly equal to the given one, which proves a short list doesn't widen the column.